When a HID device fails to open, callers only get a null handle and cannot say why. We want the reason the system gives, such as "Permission denied" or "No such device", to be kept per path. We also want a device's vendor and product id readable without opening it, so users can tell which device they are missing. The test fake must behave the same way, so that this reporting can be tested.

Right now the test fake's FakeHidLayer::open returns nullptr whenever the state is missing or the device is not present. Nothing records why. The HidLayer interface is gaining openError(path), a const method that returns strerror text and is empty when the open succeeded or was never tried. It is also gaining identify(path), which returns attributes without opening. The fake has to implement both. I'm splitting the failure cases. An unknown path still just returns nullptr and stores nothing, since there is no State to hold an error. A known path that is absent records strerror(ENODEV). A present device with a nonzero refusal records strerror of that errno. That refusal field is new on the fake device, so the fake's header also needs the field, an openError string in State, and both override declarations. A successful open clears the stored error, so a stale reason never outlives a later success.

The openError lookup goes through devices_.find under the lock, not through find(), because find() is probably non-const. Identify ignores refusal on purpose: a device that refuses to open is still known by its ids, and that is exactly the case where the ids help. Tests should check the ENODEV and refusal messages, the clearing after a good open, and that identify returns the attributes for a refusing device and nothing for an absent one.